When a test driver command gets no answer, the failure message gives almost nothing to go on. It only says the driver is not running, or names the command that timed out. It should also say whether the driver is still running, its exit code, and its standard error. That way a crash or an early exit can be diagnosed from the test log.

Today TestDriver::Command has two dead ends, and both set last_ to a bare note. When WriteInput fails, the note is "(no answer: the driver is not running)", even if the driver never started. When no answer arrives within the timeout, the note names only the sent line. Neither note says what became of the process, so a crash with a status code looks the same as a slow driver. I'll add a const helper, State(). If process_.Running() is true it says the driver still runs. Otherwise it gives process_.ExitCode() and, when it is not empty, process_.Error(). The background process now collects the rest of its pipes after exit, so that standard error should probably be complete.

Both messages will use State(). The write-failure message will also name the command. It has to tell apart a driver that never started (via Started()) from one that exited, since asking for an exit code of a never-started process makes no sense. A test should force an early exit and check that the message contains the exit code and the standard error text.